The data table for the second-program contention test is hard to read. Its rows come out of a loop over "short" and "outlasting". The lock, the change, the release and the expected lists are assembled into separate local variables, and two more rows are tacked on afterwards. A reader cannot see at a glance which ten cases run, or which combinations are left out on purpose, such as a read lock while deleting a name. I want every case written out on one line: its lock, change, release, expected failure and expected lists. The same cases, names and expectations must be kept.

Today secondProgram_data declares five typed columns: lock, change, release, failure and after. It loops over the release values "COMMIT" and "" and emits four rows per pass: write lock with adding, deleting and Aceptar, and read lock with Aceptar. It then adds "read lock, adding a name, short" and "the same name stored meanwhile" by hand, giving ten rows. The failure text is derived inside the loop, "database is locked" when the release is empty. secondProgram fetches the five columns and uses them. The test logic is fine. The problem is that the set of cases is implicit, so checking coverage means running the loop in your head.

I'll turn the cases into a plain table at namespace scope. Each entry is a small struct of C strings: name, lock, change, release, failure and after. I'm using const char* rather than QString or QStringList so that the table is constant-initialized. A namespace-scope table of Qt containers would allocate during static initialization, before the test's QCoreApplication exists, which I'd rather avoid. Lists are stored as space-separated strings and split on a space where they are used. None of the file names or arguments contain spaces, so splitting "type txtprogramatm otro.exe accept" gives back the same four arguments. A single name like "roza5.exe" becomes a one-element list, as before. Short named constants for the shared pieces keep each row on one readable line: the write and read lock statements, the locked message, and each change paired with its expected list.

To pass a row into the test function, the data function gets a single int column holding the row's index, computed from the row's address relative to the start of the array. A custom metatype for the struct is the alternative, but it needs registration and gains nothing. Row names come straight from the table, so they stay identical to the old ones and selecting a row by name on the command line still works. The order changes slightly: the short rows come first, then the outlasting ones, then the same-name case. Nothing depends on that order.

In secondProgram, I'll still build release and failure as QStrings, because both are tested with isEmpty. The change is split into arguments that are appended to the start command and to the WorkWindow restart, as before. The lock text can be handed to holder.exec directly, since it is already a C string. That probably matches the overload it was using through toStdString, but it is worth a glance. The expected "after" list is split at the two comparisons that used it. The "before" comparison and the early return on a short release are untouched.

The edge cases are the empty strings. A release of "" must still mean the lock outlasts the timeout. A failure of "" must still mean no failure line is expected, so the item filter check is skipped. Both work because I compare the converted QStrings with isEmpty, exactly as now. The same-name row keeps its compound release, "INSERT … ; COMMIT", and its UNIQUE constraint message.

As for verification, this is a test-only reshaping. The suite should still list exactly ten rows under the same names. Each row should still pass with the same expected stored lists and failure text. A mismatch in the split lists, such as a stray space, would show up as a comparison failure on stored().